The size in bytes of one planar 4:2:0 frame can only be computed from a full encoder options object. Code that holds just a width/height pair has to repeat the formula itself. That size should come straight from a resolution, so every caller uses one definition.

Right now `EncoderOptions::frameBytes()` computes `qint64(width) * height * 3 / 2` from its own fields. That is the byte count of an 8-bit planar 4:2:0 frame. `Resolution` carries the same width and height but cannot answer this itself. Code that only has a `Resolution` probably duplicates the arithmetic, and a copy could drift, for instance by dropping the widening to `qint64` before the multiply. I'll move the formula and its comment onto `Resolution` as a const member. `EncoderOptions::frameBytes()` will stay as a thin forwarder through `resolution()`, so its existing callers don't change.

Keeping the `qint64` cast on width before multiplying matters for large sizes, so the product doesn't overflow int. Integer division by 2 truncates for odd pixel counts, and that behaviour is kept as is. Callers elsewhere that repeat the formula still need a look so they can switch to the resolution method. A test should check that both methods agree, including an odd-dimension case and a size large enough to need 64 bits.